Raw 8-bit text in headers and bodies is not read reliably. In a header, unencoded bytes are taken as UTF-8 only if they look like it. Anything else goes through the per-line Japanese guess, so EUC-JP lines do not reliably come out as the Shift_JIS they mean. Unencoded body text that declares no charset gets the same line-by-line treatment. Text should instead be read in the code that all of its bytes point to: UTF-8, EUC-JP or Shift_JIS. Text with JIS escapes should keep the Japanese rule. Also, the blanks between two adjacent encoded words should always vanish, as RFC 2047 says, including between ISO-2022-JP words.

Today `flushLegacy` in `DecodeHeaderToSjis` makes one yes/no call. If the pending raw text has no ESC and passes `IsMultibyteUtf8`, it goes through `Utf8ToSjis`. Otherwise it goes to `ConvertToSjis` with `TC_AUTO_SJIS`, and the raw bytes are kept if that fails. So EUC-JP in a header depends on that Japanese auto-guess. The peer test currently only checks that EUC lines match whatever `TC_AUTO_SJIS` yields, not that they equal the Shift_JIS text. I want one place that looks at all the bytes of a run and names a code. That is `DetectTextCode`, with `LineToSjis` converting in the code it names, so the header path and the body path in the cache writer share the same rule. Escaped JIS text still has to follow the Japanese rule, and the detector needs to honour that. Adding a third branch here would duplicate logic the body side needs anyway.

The gap rule also changes. Blanks between two legacy words were kept because of `prevLegacy`. I drop that exception so any pure whitespace between two words vanishes. `prevLegacy` and its bookkeeping go away. This changes output length in the many-words test: the blanks between words now go and only the last one stays. That test's expected size has to move accordingly.

On the body side, undeclared unencoded text can only be judged once all of it is seen. So the cache writer holds those lines and may return nothing from `Line`. It then gives them back at a part boundary or at `Finish`, with a size cap where it decides early. Every caller has to call `Finish` before writing the cache end marker, including `MakeCacheText`, `WriteCacheText` and the article receiver. Tests should pin down several things: each EUC-JP and Shift_JIS header line comes out as the Shift_JIS text; UTF-8 headers still convert; and the blank-dropping count.